The station window is built for the bench engineer: small verdict text, recipe controls and the record history all take up space. An operator standing a metre from the screen cannot read the result at a glance. The window also gives no sense of how the shift is going. The window needs a view the operator can read from a distance, switchable with F11 and back again, in which scanning still works. It should also show the shift's running figures: boards tested, boards passed, first-pass yield and retests.

Today the window only tracks whether a run is in progress, the abort request and a lost port. After a scan it keeps the record, shows it, refreshes the history and gets ready for the next scan. Nothing counts boards across runs, and there is one fixed layout. For the shift figures I keep a hash from serial to a pair of verdicts, the first run's outcome and the latest. A separate counter tracks retests. First-pass yield reads the first verdict, passed counts read the last one, and a board retested into PASS counts once, not twice. With no boards yet, FPY shows "-" instead of dividing by zero. The counts start when the window opens rather than being loaded from the record store. That keeps the figure "this shift" without having to decide shift boundaries.

The operator view is a toggle flag plus a list of widgets to hide. The list holds the recipe box, the search field, the history grid, its info label and any labels buddied to the search field or the history grid, so I don't have to rebuild the layout. The view goes full screen and enlarges the verdict. A button and an F11 action both call the same toggle, so tests without a real X server can click the button. I also add a label for the current step and clear it when a run ends. Tests should pin down the yield text after a pass, an ERROR, a retest and a new board. They should check that the history is hidden while the steps and yield stay visible, that the verdict font at least doubles, that a scan still works in operator mode, and that pressing F11 again restores the bench view.